The pair room cap in the sweep-and-prune uses a bare 2 multiplier whose meaning a reader has to guess. Give that factor a name and explain why parted pairs may add at most one extra limit's worth of room. Behaviour must stay exactly the same.

PairRoom currently returns the pair limit plus the count of pairs that parted since the last dump. It caps that sum at twice the limit, then clamps the result to SapPairManager::None. The 2 is a literal with no explanation. Parted pairs are still held until the dump but take no room, so they may add at most as much room again as the limit. A space where everything parts and meets again between dumps therefore holds at most two limits' worth of pairs. I want that reasoning next to a named constant near the sentinel constants. This matches the wider effort to replace bare numbers in the physics code with named, commented values.

This is a pure naming change. The constant is a uint64_t, so the product with pairLimit_ stays 64-bit and cannot overflow, just as with the old uint64_t cast. The result and the final clamp are unchanged. Existing pair-limit tests should pass as they are. No new test is needed beyond confirming that the room still tops out at twice the limit.